Folder-loop detection during a walk reads each sub-folder's full identity, volume serial included. On some systems that asks the volume for its serial number every time, which makes walks slow. The loop check should stay just as correct, so that folders on other volumes that happen to share an index are not mistaken for loops, while costing much less per folder.

Right now IsOnOwnPath calls folderIdReader on every sub-folder and compares the full FolderId against each ancestor on the walk path. The volume serial is the costly part. I plan a cheaper reader that returns only the file index, with volumeSerial left at 0, through NtQueryInformationFile. IsOnOwnPath will use it and compare indexes alone. Only when an index repeats do I confirm with the full identity, reading both the folder and the ancestor through folderIdReader. I don't want a second array of paths, and an ancestor's path is a prefix of the folder's, so I store each depth's path length and rebuild the ancestor path from the folder itself. If the ntdll export is missing, the new reader falls back to ReadFolderId.

The test swaps in a second seam, folderIndexReader, next to folderIdReader. It has to set both in the loop test and restore both afterwards. A second case should have the index reader return the same index for every folder while the real full reader tells them apart. That run must copy never.txt and report no failed copies, which shows that an index collision alone never makes the walk skip a folder.